In the invoice archive's list dialogs, the grid columns have fixed pixel widths. With a larger or wider font, full dates, seven-digit invoice numbers, amounts in millions, file names, currency codes and company numbers get cut off in their cells. These texts must always show whole, whatever the font.

Each list dialog builds its columns in a Sloupce function with hard-coded widths, for example 80 for a date and 90 for an amount. Those widths fit the layout's intended font but not every font, so cells truncate. GridColumn is getting a sample text so the column can grow past its width when the font needs it, the way it already does for the title. Rather than have each dialog fill in samples by hand, I'll add one shared helper in the list dialogs' common code, SVzoryTextu. It maps field names such as "datum_vystaveni", "celkem", "cislo", "soubor" and "ico" to a worst-case text, like "28. 12. 2026" or "9 999 999,99". Each Sloupce function then passes its list through it. Fields not in the map get an empty sample, so free-text columns such as the customer name keep their width and may still cut a long name.

Because the layout width is now only a minimum, the overview test compares the model's declared widths, not columnWidth. It also accepts a window at least 790 wide instead of exactly 790. A new test loads an invoice with the widest values and checks that every cell and title is readable and that no column is pushed out of sight, leaving only "Odběratel" free to cut.